The image store decodes a file on a worker thread after its load, reading from the file itself. A file written over after its load can therefore decode to something other than what passed the header checks. Each file's bytes should be read once at load, and the header checks, the decode and the fuzz harness should all work on those same bytes.

Today the fuzz harness wraps the input in a const-memory SDL_RWops and hands it to ImageStore::Load, which closes it. When the store moves to reading each file whole at load, the RWops overload goes away. In its place comes a byte-string entry point, LoadBytes, which takes the bytes and a name whose extension gives the type. So the harness should pass a std::string built from data and size instead of an RWops. The early return for "no bytes" in the harness also goes away. The store's header check then refuses empty bytes, so an empty input should come back as -1 with an error, and the harness's abort on an empty error still guards that.

Copying the input into a string costs one allocation of the input's size. That stays within the memory limit the harness cares about. The header comment now says the bytes are read once and then decoded and converted on the workers, to match. A fuzz run should still pin down two things: every failed load carries an error, and no input crashes or allocates past the limit, including inputs of zero length.